The DHCP window test that checks the window can still be closed when its first static pool walk never starts carries its own inline table of ways to break the SNMP session. One way is an agent address no socket accepts. The other is an SNMPv3 pass phrase net-snmp cannot use. Other window tests probably need the same broken sessions. Keeping private copies means they drift apart. The wanted outcome is one shared set of unstartable-session cases that every such test uses, with the same coverage.

Today CanBeClosedWhenItsFirstStaticPoolWalkCouldNotStart declares an anonymous struct array with two cases. Each case has a description, a breakSession lambda and a shownInSimpleText flag. The first case sets OvSNMPDevice.agentAddress to "bad:address", so creation fails and the "(OvSNMP++)" text appears on all three status bars. The second case sets OvSNMPSecurity to v3, security model 3, level 2, user "amy", hmacMd5 and the too-short password "short", so every send fails and the failure arrives as the walk's result instead. The loop restarts the agent, breaks the session, checks that Cancel stays enabled while Apply and StaticApply are disabled, and then branches on the flag.

I am moving the cases into a shared test helper, ovtest::unsendableSessions(), which returns ovtest::UnsendableSession values. The header change adding OpenDevInfo, OpenStatic, OpenClientInfo, OpenLog and OpenIndication suggests more windows will need this. Since the withEntry helper is also being folded into ovtest::withDialog, shared test utilities fit the existing direction. I am renaming the flag to raisedAtOnce so it says when the failure happens, not where it shows. A comment in the test keeps the mapping: raised at creation means simple text, otherwise the walk's result. The helper must keep both cases and their exact settings, so the test still pins both the creation-failure path and the every-send-fails path.